The IR file decoder's formatting is inconsistent with the project's formatting rules. It puts a space between a type and its brace initializer, and it hand-aligns an assignment inside the byte-unpacking loop. The code should match what the project's automatic formatter produces, so that running it leaves no churn and real changes stay easy to review. Behaviour must not change at all.

In `decodeIRFile`, brace initializers are written with a space, as in `IRStartInfo startInfo {}`, `IRStartInfo {}` on reassignment, and `juce::uint32 { 0 }` in the ternary that pads missing words. The first store in the loop that unpacks each collected word into four little-endian bytes has extra spaces, so it lines up with the three stores below it. The sibling test files are getting the same treatment: no space before a brace initializer, namespace contents not indented, a closing `// namespace` comment, and no manual alignment of assignments or trailing comments. This file should follow that style so the formatter's output and the checked-in source agree.

The edit is whitespace only. `juce::uint32{ 0 }` keeps the space inside the braces around a non-empty initializer. The `out[4 * w]` store loses its padding, which gives up the visual column alignment, but keeping it would mean fighting the formatter on every run. No tokens, control flow or expressions change, so no new test is needed. The existing decoder tests should pass as they do now, and a rebuild is enough to confirm that. The real check is that running the formatter over this file afterwards produces no further changes.